Pushed items reach the page in a single script call, all at once. So a page that starts listening for an event when its listen call answers misses events emitted right after that answer. They are already in the same batch, and they get read before the page's promise callbacks run. The page should handle each answer before it sees anything pushed after it.

Today PageSink::flush takes the queued items, joins them with protocol::batch_text into one array, and hands that to the bridge with a single webkit_web_view_call_async_javascript_function call into the script world. The page's reaction to an answer is its promise callbacks, and those run only after the script call that delivered the answer returns. So an event queued behind an answer in the same batch is processed before the page has had a chance to, say, register a listener. The fix is to split the items into several batches, one call each, in order. A batch ends after an answer that is followed by something other than an answer. Consecutive answers stay together, and answers at the end need no split. I don't want to split at every item, because that adds calls without gaining anything.

The splitting belongs in the protocol code as a pure function, delivery_batches, so it can be tested without WebKit. flush just loops over its result and builds the GVariant dict per batch. An answer is recognised by its serialised prefix {"t":"a",. The tests should pin down these cases: empty input gives no batches, items with no answers stay in one batch, and consecutive answers are kept together. Splits should come only after an answer that is followed by a non-answer, with order preserved.